When the website is regenerated before a new game's first night, there is no history yet, but the chart image from the previous game stays in the output folder. It can be mistaken for the new game's chart. It should disappear until the new game has data.

Right now WriteWebSite writes style.css, then writes chart.svg only when history is non-empty, then writes index.html. With an empty history it just skips the chart. Whatever chart.svg was left in the output folder from the last game stays there. The page probably doesn't reference it in that state, but the stale file is still in the folder and can be opened or served as if it belonged to the current game. Skipping the write isn't enough; the old file has to go.

So when history is empty I'll check PathExists for out + "chart.svg" and call DeleteFile on it. If deletion fails I return an error in the same style as the write failures, using LastErrorText. A missing file is not an error, so a fresh folder still works. Writing an empty placeholder SVG would still leave a file that looks like a chart, so deletion is the right choice. A test should cover three cases: an empty history removes an existing chart.svg, an empty history with no file succeeds, and a non-empty history still writes the chart.